The "Elenco appunti" list of all calendar-day entries reads every entry's notes text into memory before it shows anything. With a long calendar, opening the list costs time and memory even though the view only ever shows a screenful of rows. I want the list to fill at once from the dates alone. Each entry's text should be read only when the view first asks for it, and only once per row until the list is refilled. If an entry's row has disappeared by the time its text is asked for, the text should simply be empty.

Today `calendarEntries` scans both Data and Appunti. For every row it builds a `ListedEntry` holding the parsed day or the raw stored date, plus the full text. It packs the Julian day and the read position into one 64-bit key, sorts the keys, and moves the entries into a new vector in that order. `EntryListModel::cellText` then returns `e->text` for column 1. The text cells are formatted lazily, but the text itself has already been read for the whole table. That defeats the point of a lazily filled view when Appunti values are long or the table is large.

I want the scan to read only Data, together with each row's rowid. The packed key already carries everything the sort needs. A key of day zero means the value is not a date. Because the low 32 bits hold the scan position, the sort keeps those undated rows in table order. So I don't have to keep a full `ListedEntry` per row while scanning. I keep `rowIds` by scan position and push the raw Data of non-dates onto a separate vector in table order. While walking the sorted keys, I rebuild the day with `QDate::fromJulianDay` and take the next stored string whenever the day is zero. This works only because undated rows sort first and in scan order, so the two sequences line up. `ListedEntry` drops its text and gains `rowId`.

The text then needs a source. I could hand the model a database reference, but the dialog's database can go away (`m_state.reminders` may be null). The model also shouldn't know about storage. So the model takes a callable from rowid to text, and the dialog supplies one that checks `m_state.reminders` and otherwise calls a new `entryText`. That function selects Appunti by rowid and returns an empty string when no row comes back. The model caches results in a mutable `QHash` keyed by rowid and clears it in `setEntries`. A repaint then never re-queries, and a refill never shows stale text. Column 0 still formats the long date or shows the stored string. Every other column goes through the cache, which falls back to an empty string if no source was given.

While I'm here, I'm changing how the "other form" entries are found in `dayEntries`. The current partial index on Data filters with `NOT GLOB`. I'm replacing it with an index on the `GLOB` test itself, and the query selects rows where that expression equals 0. SQLite matches index expressions textually, so the query must repeat the expression exactly. I'm keeping it in one constant, parenthesised, so the `CREATE INDEX` and the query interpolate the same string. `ensureCalendarIndexes` checks for the new index name. Databases that already carry the old partial index will keep it, so whether it should be dropped still needs a look.

For edge cases: a row deleted after the list was built yields an empty text rather than an error. A NULL Data fails both the date parse and the equality with 0. Such a row still lists as an undated entry, but `dayEntries` won't pick it up through the form index. It wouldn't have matched `NOT GLOB` either.

The test should pin down the laziness and the caching. After `setEntries`, the callable must not have been called. After reading every row's two cells, it should have run once per row, which is 7 in the fixture. Reading a text cell again must not raise the count. The listed output must be unchanged from the current ordering expectations. The test should also check that an entry exposes its rowid and that `entryText` on a missing rowid returns an empty string.